Almost every form builds its title frame the same way: a named group box holding a single styled title label. The menu form also sizes its buttons by hand to menu height. This copy-paste is drifting across forms. I want one shared way to build a titled frame and a menu-height command button, so the forms stay consistent and shorter.

Today each form has its own makeTitleFrame, or inline code in the constructor. NoiseForm, FileReadForm, WriteFileForm, faststep, ReadDataForm, CalibrationForm, DAC_form and program all do the same three steps: make a named QGroupBox, make a TitleLabel, and put it in a fresh QVBoxLayout. Only the frame name, the label name and the text differ. The program menu's buttons call CommandButton and then setMinimumHeight(kMenuButtonHeight). I'll add TitleFrame(frameName, labelName, title) and MenuButton to the form widgets file, next to TitleLabel and CommandButton. MenuButton will build on CommandButton so it keeps setAutoDefault(false).

The catch is that some forms keep the label in a member: Label1 in CalibrationForm and program, Label3 in DAC_form. Those members would no longer be assigned. I need to check whether anything reads them, and if not, drop them. The object names must stay exactly as they are, odd spellings like "NoiseLable" and "ReadFLable" included, since lookups by name probably rely on them. A test should check that the frame has the given name and holds exactly one child label with the label's name and the title text. It should also check the menu button's minimum height and width and that it is not auto-default.